The service cannot be told which local address to listen on. It always listens on every address. There is also no way to limit how long an unauthenticated connection may sit before logging on, or how many such connections one remote address may hold on the control and password ports. Administrators want four new system settings for these: a listen address given as a bare IPv4 or IPv6 literal, a pre-logon time limit, a per-address pre-logon count, and a per-address count for password pre-logons. Each is optional. While a setting is unset, the saved settings, the SET listing and the OPTIONS line must stay exactly as they are today. Out-of-range values must be refused or brought back into range.

The settings table holds one SettingDef per field. Each row has a read rule, a default, a tidying step, numeric bounds and a placement record: its save slot, its position in the SET listing and the OPTIONS line, and its keyword. Every row is always written to the registry. Every row with a keyword is listed and sent, and the OPTIONS line has a fixed set of fields. If I add four ordinary rows, every existing saved key, listing and line changes shape. Older peers parsing the fixed-length line could break.

So I'm adding an "optional" property to the row. An optional row is unset while its number is 0 or its text is empty. OptionalSettingSet answers that question. KeyWriter::Write deletes the value when the row is unset instead of writing it, and treats a value that was already missing (kFileNotFound) as success. Optional rows take no fixed line or listing position (-1). The options code appends them only while set: after the fixed fields in the line, and as extra listing lines. That code lives elsewhere and needs its own pass. The save slots continue the system's run at 25 through 28. The slot counts in control/service.h still need to be checked against that.

For the numbers, I'm writing an Optional() wrapper that sets both the read bounds and the edit bounds from a Range. PreLogonTime gets 5 to 3600, PreLogonPerAddress 1 to 25, and the password variant 1 to 5. SettingAccepts also has to accept 0 for optional rows, since 0 means unset. A stored value outside the bounds should be pulled back in, not thrown away. I'm adding a new tidy step, kWithinBounds, that clamps with int64 arithmetic but leaves 0 alone. AtLeast can't do this because it has no upper limit and would raise 0.

The address needs its own flag, address, so that the text check can require a literal. IsAddressLiteral runs inet_pton for AF_INET and then AF_INET6. It rejects anything that isn't a plain literal: hostnames, ports, brackets, zone ids, prefixes, leading or trailing spaces, short forms like "127.1", and embedded NULs. inet_pton needs a terminated string, so I copy the text and refuse it if it contains a zero byte. I also cap the length at INET6_ADDRSTRLEN. The empty string stays acceptable because it means unset.

Reading the address from the registry has a subtle case. QueryText today sizes its buffer to def.width. A stored value longer than the field fails the query, and the field is left as it was. For an address, that probably leaves it empty, and an empty address means listen everywhere. For address rows I first query the stored size and grow the buffer to at least that. The oversized value is then read whole, and when it is copied into the field it either fails the literal check or is cut. Either way it should not silently turn into "none". How the cut text is put into the field still needs a look when I do this.

The tests need adjusting. The generic every-row tests must skip optional rows or give them in-range values and real addresses. A dedicated test should check the accepted and refused address spellings, including the embedded-NUL case. It should check each number's edges, 0, one beyond each edge and INT32_MAX. It should confirm that saving unset values leaves no registry value and that out-of-range stored values are clamped. On the options side, a test should check that setting values adds listing lines and trailing line fields. Unsetting them should restore the output byte for byte, and a refused value should change nothing, whether it comes through SET or through the line.